Typing into a block's text field in the inspector records a separate undo step for every frame in which the text changes. A sentence typed at normal speed spreads over many frames, so undo walks back almost character by character. Worse, a paragraph fills the history and can crowd out the layout edits made before it. Typing that goes on in one field should be one undo step. A pause of about a second, a caret moved by hand, or any other edit should start the next step. Earlier steps should stay reachable after long typing.

Today the text field writes the live block every frame and commits whatever changed as its own step. The existing test, TypingOverSeveralFramesIsOneStepPerFrame, pins exactly that: steps equal the number of frames in which the text changed. That is the behaviour I want to replace. One undo should take back a run of typing, not a letter. The paragraph case matters more than the annoyance. The undo history is probably bounded, so two hundred single-character steps would likely push out a layout change such as the gap.x edit made just before.

One route the code suggests is to hold the text back and commit only when the field loses focus. I don't want that. The block has to update live while typing, since the restyling test relies on the live block being written while the field holds its own copy. So I'll keep writing every frame and instead let a frame's change extend the previous step. That happens when it comes from the same field, follows on from where the caret was, lands within a second of the last keystroke, and no other commit has come in between. Any of the breaks (a pause, a caret jump such as Home, or an unrelated commit) closes the run, and the next keystroke opens a new step.

The pause has to be timed by the toolkit's clock, not wall time, so the headless host stays deterministic. It advances a sixtieth of a second per frame, so seventy frames is safely over a second. I also need to make sure undo interacts cleanly with an open run. An undo while the field has the keyboard must drop the field's stale copy rather than merge into or recommit a step. The column field test added alongside covers that on the Template tab, and the inspector field should behave the same.

The tests should pin the following. Three characters typed with frames between them make one step. After more than a second of idle frames, another character makes a second step. Home followed by a character makes a third, giving "eHiabcd". A bleed commit followed by a character gives five steps in total. Undoing back through them restores "Hiabcd", then "Hiabc", then "Hi". A second test types a 200-character paragraph after setting gap.x to 40. One undo should clear the text, and the next should bring gap.x back to 18.